The spawner test wraps its setup in a fixture and a Prop subclass called CountingProp, but that subclass counts nothing; it only switches Activate off. The indirection makes a single test harder to read than its few lines of setup warrant. I want the test written inline and self-contained, checking exactly the same thing, as the rest of the test suite is being tightened.

Today SpawnerTest is a fixture. Its constructor seeds the random generator with the fixed Xorshift state (123456789, 362436069, 521288629, 88675123) and pushes activeGift, gift and cake into set.m_Props in that order. CountingProp's constructor sets Activate to false, and the fixture then turns activeGift back on. The name promises bookkeeping that does not exist, and the fixture only serves this one test. I will make it a plain TEST that declares LogCapture, seeds, builds three ordinary Props, switches off only gift and cake, and assigns m_Props in the same order. I will not keep a slimmed fixture, because nothing else in the file visibly shares it. I still need to confirm that no other TEST_F in the file uses SpawnerTest.

The main risk is defaults. The inline version leaves activeGift at Prop's default Activate, which I expect is true but should confirm. The seed has to happen before any draw, and the prop order has to stay the same. Otherwise the Xorshift128 reference draws and the "at most one prop spawns" expectation stay as they are.